The GetVersion check in the module test hard-codes the counted string "1.6.1". Every version bump breaks the test even when the module works. The check should compare against the version the build gives the module, so it follows releases without being edited.

Right now CheckGetVersion memcmps the first six bytes of the buffer against a fixed table: length byte 0x05, then '1.6.1'. It then requires every byte from index 6 onward to still be 0xFF. Both the length and the text are tied to one release. I want the expected text to come from VT_EXPECTED_VERSION, which the build defines. I take its strlen as the length, check that buffer[0] equals it, and check that the following bytes match the text. The untouched-tail loop then starts at 1 + length instead of 6.

The checks on the 4 popped bytes and the returned buffer pointer stay as they are. The build needs a look to make sure VT_EXPECTED_VERSION is defined for the test target from the same source as the module. A test should pin down the length byte, the exact text, and that nothing after it is written.